Saving an INI file today truncates the target and writes into it in place. If a write fails part way through (disk full, I/O error), the old settings are lost and the file is left half written. The destructor then swallows the error, so nobody ever learns of it. I want a failed save to leave the previous file exactly as it was. The failure should be reported with an error that names the file. When the object is destroyed without an explicit update, the failure should still reach the application's exception display and not vanish.

Right now SaveToFile opens the target with fmCreate, which truncates it, streams the text in, and calls Flush only when FlushBuffers is set. Any exception partway through leaves a truncated or partial file. The destructor wraps UpdateFile in catch (...) and drops everything. So a user's settings can be destroyed silently. The fix is the usual write-beside-then-rename. I create Target + ".new" with fmCreate, save into it, and always force it to disk, checking the returned status and raising EWriteError if it is not ok. Then I rename it over the resolved target. Before the rename, I copy the old file's permission bits onto the new file via fstat/fchmod, so that replacing the file does not silently change its mode. FlushBuffers becomes a field kept only for callers, because every write now syncs.

A few edge cases shape this. I resolve the path first, so the rename lands on the real target. I open the old file for reading and hold it during the write, so a concurrent writer makes us wait the way an open would. If access(W_OK) refuses the old file, I raise, because a rename would otherwise quietly replace a file the system would not let us write. On any Exception I remove the partial ".new" file. I then rethrow as EIniFileException carrying AFileName and the underlying message. In the destructor I cannot throw. I call Application->HandleException(this) only when std::uncaught_exceptions() is zero, so an exception already unwinding stays the one that explains the problem.

The header comments for the destructor and SaveToFile need updating to match. A test should inject one failed write and then check several things: that UpdateFile raises EIniFileException naming the path, that the file still holds its old text, and that no ".new" file remains. The same injection during destruction should reach Application->OnException with the path in the message, again leaving the old file intact.